Private temp directories left behind by killed runs are only swept for the sling prefix. A seed's text is also loaded through the transfer driver, so leftover seed directories from killed runs pile up in the temp dir and are never removed. Stale seed directories should be cleaned up too, and the sling prefix should be defined in one shared place.

Today the one-time check in TransferDriver, guarded by `checked` under `load_mutex_`, calls `core::remove_stale_private_dirs(temp_dir(), kPrivateDirPrefix)` once. `kPrivateDirPrefix` is a local literal, "quorix-sling-". Seeds load their text through this same driver, so their private directories can be orphaned the same way when a run is killed, but nothing here sweeps them. The fix is a second sweep with `core::kSeedDirPrefix` right after the first, still inside the once-only block.

I'm also making `kPrivateDirPrefix` a `std::string_view` alias of `core::kSlingDirPrefix`, so the core side and this file can't disagree about the prefix. I need to check that `remove_stale_private_dirs` accepts a string_view. I also need to check any other uses of `kPrivateDirPrefix` in this file, since it is no longer a `const char*`.

Tests should pin down three things. Stale directories with either prefix are removed on the first load. Live directories are left alone, by whatever rule the helper uses to tell the two apart. A second load sweeps nothing more.